Several test files carry their own copies of the same helpers. One reads a picture back through the image library. Another limits file writes so that they fail the way a full disk makes them fail. The preferences test even inlines the whole write-limit dance by hand. These copies drift and clutter each test. The tests should share one definition of each helper, and each test should keep checking exactly what it checks today.

This pipeline test file defines its own `readPicture`, which loads a `fipImage` from a path. It also defines `withFileSizeLimit`. That helper saves `RLIMIT_FSIZE`, ignores `SIGXFSZ`, lowers the soft limit to the given bytes, runs the conversion, and restores both. That is why the file includes `<csignal>` and `<sys/resource.h>`. Another test file has an identical `readPicture`. The preferences-on-disk test repeats the rlimit sequence inline around `PreferencesFile::save`. The duplication exists only because nothing shared offered these helpers.

I move `readPicture` into the test-picture helper source. I declare it in its header, which then needs `FreeImagePlus.h` for `fipImage`. `withFileSizeLimit` goes into the shared test utilities next to `Watchdog`. There I make it generic: its return type becomes `auto` rather than `ConversionResult`, so the preferences test can get a `FileResult` back. The pipeline file then drops its local copies and the two includes. The shared utilities header probably gets `<csignal>` from somewhere already, and I still need to check that. The preferences test should still expect a failure with the EFBIG reason, the old bytes left in place, and no stray file. The limit and the signal handler must be restored on return, as they are now, so that later tests are not affected.